The preview's Save As currently asks for its file name through its own callback rather than the shared file dialog service. Tests therefore cannot script save dialogs the way they script open dialogs, and there is no check that the asking report thread waits for the answer. Save dialogs should go through the shared service so tests can answer them the same way.

This test file defines its own AnsweredDialogs, a FileDialogService that answers openFile from a scripted list, treats an empty list as cancelled, and records each request. Save As in the preview uses a separate per-window file-name asker, so the preview tests and the report manager tests cannot reuse this helper. Now that save dialogs go through the service's saveFile as well, I want a single scripted service shared by every test that needs one. I am moving AnsweredDialogs into a support header. There it answers both openFile and saveFile through one helper. It also records whether each request came from inside a fiber, using Scheduler::instance().inFiber().

In this file, the local class goes away and the shared header is included. The catalogue tests that use answers and asked should behave the same. Only openFile is involved here, and the answers keep their first-in, first-out order, so I do not expect any of them to change. The preview test and the report manager test switch to installing this service with setFileDialogService. The new report manager test checks that the Save As dialog is asked exactly once, with the expected title, on the report's thread. It also checks that the file is written with the extension added and that the preview stays open afterwards.